The debug overlay's visible/hidden state is only a flag: the overlay canvas on screen does not follow it, so the watch list cannot appear when the overlay is shown or disappear when it is hidden. Showing or hiding the overlay should show or hide the canvas.

Right now SetOverlayVisible only stores overlayVisible. Init now builds a debug scene with an overlay camera and a "Debug Canvas" that starts hidden, and Update calls SetOverlayVisible(true) every frame while something is watched. So the canvas has to follow the flag here, where Update decides visibility. The obvious fix is to call SetVisible on the canvas every time. But showing the canvas also refreshes its size, and Update would then repeat that every frame for nothing. I compare canvas->IsVisible() with the requested state and call SetVisible(visible, false) only when they differ, using the same second argument Init uses.

debugCanvas.Get() can be null before Init, after Shutdown, or if canvas creation failed, so I check for null first and still set the flag in that case. This file needs the Canvas header. A test should check three things. Toggling the overlay toggles the canvas. Repeated calls with the same value leave the canvas untouched. Calling it with no canvas does not crash and still updates overlayVisible.